The base page's change frame and stores section rely on two odd workarounds. Each choice box takes a shared placeholder completer, created on the stack in the frame builder, only so the box never builds a completer of its own. The stores hint uses a custom wrapping label class where a plain label would do. Both make the page harder to read and reason about. I want them gone. The facility and days boxes must still offer no completion and never insert typed text. The stores hint must still wrap, keep its object name and sit where it does now.

Today makeChoiceBox builds a ChoiceBox, gives it its own QLineEdit, and sets a QCompleter passed in by reference on that edit before calling setLineEdit. The comment explains why. A line edit with no completer makes the box create one over all its items, so the caller's placeholder goes in first and comes off again when setCompleter(nullptr) runs. buildChangeFrame declares that placeholder as a local QCompleter and hands it to both the facility and the days box. The stores hint in buildStores is a WrappingLabel rather than a QLabel.

The trouble is that the trick costs more than it saves. A stack-allocated completer is briefly attached to widgets that outlive it. QLineEdit::setCompleter probably points the completer's widget at whichever edit took it first, which ties the two boxes together through an object destroyed when buildChangeFrame returns. The saving is one throwaway completer per box, built over a handful of items and dropped a moment later by setCompleter(nullptr). That is small next to the widget work the page already does. The new comments in the other files put numbers on the repaint work that does matter, which suggests the performance effort belongs there and not here.

So I drop the placeholder parameter and the local QCompleter, and keep the call order: new QLineEdit, setLineEdit, setCompleter(nullptr), NoInsert. The outcome is the same, a box with no completer. The only difference is that Qt may build and discard one along the way. I keep a one-line comment saying why the box has no completer, because that is the part that still explains behaviour. Both call sites in buildChangeFrame lose the argument, and the QCompleter include goes. I considered keeping the parameter as an optional pointer, but nothing else calls makeChoiceBox that I know of, so it is cleaner to remove it. I still need to grep for other callers.

For the hint, a QLabel with setWordWrap(true) gives standard height-for-width wrapping. The hint sits in a column layout next to storesList_, which takes the stretch of 1, so the label should get a sensible width and wrap as it did. I need to check whether WrappingLabel did anything beyond wrapping, such as a minimum size hint or eliding, that this layout depended on. I also need to check whether WrappingLabel is used elsewhere before touching its files. Here I only stop including it, and the object name basePageNames::Label2 stays.

A test should build the page and confirm that both boxes, found by Combo1 and Combo2, have a null completer, are editable, and use the NoInsert policy. Typing a prefix of an item should not auto-select it. The box found by Label2 should be a QLabel with wordWrap true, and at a narrow width its text should span more than one line without clipping. Its tooltip and the list's tooltip should be unaffected.